When the composite is rebuilt a step at a time, the whole first step draws both the low band's masked blur and its colour stage, so that one step is heavier than it needs to be. There is also a correctness problem. Whether the finishing (clarity, whitening, hue/saturation canvas) changed, and so whether its area should grow, is judged from the masks' current generations when the passes are planned. An edit that arrives mid-rebuild can then be marked as seen without having been drawn. The masks' state should be fixed at the moment the rebuild begins.

Right now beginRecompose runs maskedBlur and then colorModifier->render in one go. It plans the passes and decides the finishing's reach by calling needsFinishing() and finishingChangedSinceSeen(), then calls rememberFinishingSeen(). Those helpers read clarityMask, whitenMask and hueSatCanvas as they are at that moment. In the stepped path through recomposeStep the rebuild is spread over several calls. If a mask changes before the finishing is judged, seenGenerations_ can take up generations that this rebuild never drew. The next rebuild then believes nothing changed, and finishingArea_ misses the new strokes.

I plan to split the work. beginRecompose will only run the masked blur and store everything the rest needs on the Recompose: photoArea, the grown area, hasArea, the blurred Fbo, and a snapshot of the three mask generations. A new planCombiner will draw the colour stage and plan the passes. It will judge neutral and changed from that snapshot, not from live state. finishingChangedSinceSeen then has no callers and can go. recomposeStep starts the rebuild in one step and runs planCombiner plus splitIntoBands in the next, tracked by a planned flag. getComposite calls both back to back.

Two details need care. Because the area is kept on the plan and passed as a pointer, maskedBlur and colorModifier grow the same ChangedArea, as they did before. planCombiner should turn blending off first, since it may run after other GL work. rememberFinishingSeen should record the snapshot and not the live generations, and that needs checking. Tests should cover two cases: a mask edited between the first and second step must still be drawn by the following rebuild, and the stepped output must match a single getComposite.